When the configured database path is a symbolic link whose target is missing, for example on an unmounted drive, startup treats the database as absent and probably sets up a fresh default one in its place. It should instead report an error and leave the link alone, because the target may come back.

InitDataBase goes to a server connection first when one is set. Otherwise it checks QFileInfo::exists(FDataBasePath). That call follows links, so a dangling link reads the same as no file at all. The code then goes down the no-database branch, which probably creates the default database at that path and throws away the user's link. I want three outcomes instead of a yes/no: Present, Absent and Unreachable. A small DataBaseFile class can own that classification and build the message text, rather than adding more QFileInfo checks inline here. On Unreachable I show a critical message and return InitDataBaseNoConnection, and I never fall through to the default path.

Present keeps today's behaviour of FConnection.Open followed by OpenViews. A plain missing file, with no link involved, must still get the default database. A link whose target exists counts as Present. Tests should cover each case. A dangling link returns InitDataBaseNoConnection and leaves the link unchanged on disk. A valid link opens. A missing plain path still creates the default. I still need to check whether other callers rely on QFileInfo::exists for this path.